The test that damages a package list on disk and expects the load to give up after exactly two reads no longer checks what it claims. The corrupted file has just been written, so the loader may treat it as a writer's fresh, still-changing work rather than damage that is there for good. The test should exercise the settled-damage case again.

In ListDamagedForGoodCostsTwoReads, each case takes the bytes of one list. PkgMenuList.dat, PkgMenuListEx.dat or PkgStoreList.dat are chosen by c.nList. The case flips a byte in the middle, writes the file back, installs the Trouble fault hook to count opens, and expects LoadPkgList to return c.nResult. The loader now probably reacts to how recently a list was modified, and a file written moments ago looks recent. That would make the damage look transient and could change the read count or the result, which is not what this test is meant to pin down.

The fix is to backdate the damaged file right after writing it, using the WrittenLongAgo helper on the native path of the same list. The name is picked from c.nList with the same mapping used for strPath. I keep the byte flip and the open counting unchanged. The test should still show two reads and c.nResult for every list. A sibling test in the right-file suite backdates its unusable file in the same way.